The test harness can only run the server binary that was built in this tree. It always passes --port and --control-port. So it cannot run an older build that predates --control-port. Tests should be able to point at another binary through the EMGBRIDGE_BINARY environment variable. They should also be able to start it with no port options on its default ports, so behaviour can be compared across builds.

Right now serverBinary() returns the compile-time EMGBRIDGE_BINARY path. ServerProcess::start appends --port and --control-port from port_ and controlPort_ whenever the caller has not named them. An older binary that does not know --control-port would probably refuse that argument, so the harness cannot drive it. The binary choice needs a runtime override. I will read the EMGBRIDGE_BINARY environment variable and treat an empty value as unset, so a stray empty export still falls back to the built path.

For ports, one option is for callers to pass the options themselves, but start() only ever adds options; it cannot leave them out. So I will give ServerProcess a mode that sets port_ to 8888 and controlPort_ to 8889, which port() and controlPort() then report. A flag, defaultPorts_, makes start() skip both insertions. Fixed ports can collide between parallel tests, so only tests that need it should use this mode. A test should check that the argv carries no port options in this mode and that clients still connect on 8888.